Lossy UTF-8 repair exists in several copies across the codebase. This file uses an ICU-based version for CSV fields and for the first line it reads back. The hardware sysctl reader has its own near-identical ICU version, and the SMC key description has a hand-written decoder. These copies can drift apart. All of them should share one Platform foundation routine, so ill-formed bytes are repaired the same way everywhere.

Here `repairedUtf8` round-trips the bytes through `icu::UnicodeString::fromUTF8` and `toUTF8String` to replace ill-formed sequences. Two callers use it. `cleaned` uses it before blanking commas, CR and LF. `firstLine` uses it on the bytes it reads before cutting at the first newline. HardwareInfo has a copy of the same helper under a different capitalisation. SMCKit has `decodeUTF8Lossy`, which replaces each maximal ill-formed subpart with U+FFFD. I'm moving all of them onto `utf8::repaired` in Platform/Foundation/Utf8.h. The Mail Utf8 header moves to the same place, and the SMTP code and another Mail include follow it. That lets this file drop its ICU include entirely.

The behaviour to keep is that every ill-formed sequence becomes U+FFFD and well-formed text passes through unchanged. `cleaned` still scrubs separators after the repair, and `firstLine` still truncates after it. A test should feed truncated multibyte sequences, overlong forms and surrogate encodings through the shared routine. It should check the result matches the maximal-subpart rule the SMC decoder documented. It should also check that a CSV field with bad bytes comes back as valid UTF-8 with its commas turned into spaces.